While the records are written, the host is asked whether to stop only once per file. A single very large sequence file is read from start to end with no such point, so the window cannot repaint or answer its close box, and a close asked meanwhile waits until that whole file is done. A long file should give the host a turn at least once per block read, and a stop asked there should end the run just as any other stop does: the earlier output is kept and no work file is left behind.

Today WriteRecords calls StopIfRequested once per name, just before WriteRecord. ReadSeqFile then loops on file.Read in blockSize chunks until a read returns zero bytes, and never leaves that loop to let anything else run. The stop points therefore come at file boundaries and nowhere else. I want a turn inside that loop. I won't hand BuildRunHost down into the seq-file reader, because that layer should not know about hosts. Instead ReadSeqFile takes an optional callback, a std::function that may throw to end the reading, and it defaults to empty so every other caller keeps working unchanged. WriteRecords builds one lambda that calls StopIfRequested(host) and passes it through WriteRecord. The stop exception leaves ReadSeqFile and WriteRecord by the same route a failed read takes. The try there catches only std::bad_alloc, so the stop goes on to whatever handles stops today.

For the timing, I count bytes read since the file's start or since the last turn, and call the turn before a read once that count reaches blockSize. Counting bytes rather than reads keeps short reads from producing extra turns. A file shorter than one block never gets a turn at all. The header comment in SeqFile.h and the BuildRunHost doc both need to name this new safe point.

The test needs a file a little over 40 blocks long. On a full run the number of asks, minus the four that come outside the big file, has to be at least the block count. The second half stops at the seventh ask, which is the fifth inside big.seq. It then checks that fewer than 12 reads happened, that no message was shown, that out.fasta still holds the earlier result, and that the folder holds exactly four entries.